When the desktop application stops reading but keeps the connection open, the console keeps reading input and piling every further line into the socket's write buffer, so memory grows without limit. It should instead hold back while more lines may still come. Once input has ended, it must still shut down promptly and report whether some output was never delivered.

Today send() writes what the descriptor takes, hands the rest to Qt, and, when asked to wait, calls waitUntilWritten(). That loop returns false the first time waitForBytesWritten() fails, which leaves the bytes in Qt's buffer. The next line is then appended on top, so a stalled reader lets the buffer grow past the bound on lines read ahead. The sliced path in sendMessage() even stops waiting for the rest of a long line after one failed wait. waitForSent() also discards the result, so the caller cannot tell that bytes were lost. I want a failed wait simply to be repeated for as long as lines may still come. Only after the reader thread says input has ended should one failed wait end it for good, with a m_waitGivenUp flag so that later sends skip waiting and waitForSent() is reached.

The end-of-input signal comes from another thread while send() may be blocked under m_lock, so it must be an atomic that the wait loop checks after each timeout. m_waitGivenUp is only touched under the lock. This lets the per-call wait argument go, and sendMessage() no longer needs its local flag. waitUntilWritten() should return whether bytesToWrite() is zero, so that a disconnect that leaves bytes behind also counts as a failure. waitForSent() passes that result on. The caller that detects end of input still needs a look: it has to make the new call and act on waitForSent()'s result. A test should use a reader that stalls. While lines keep coming, Qt's buffer must not grow beyond about one line. Once input has ended, shutdown must finish and waitForSent() must return false.